When the key-ordered window moves past the rows it holds and the next read fails, it throws away the held run and keeps only the current record. A later move then has to read everything again, and an error in the middle of an operation such as a refused bookmark can leave the recordset somewhere else. A failed read should change nothing: the run and the current record stay exactly as they were.

Today `Next` and `Previous` first call `KeepOnlyCurrent`, which moves the current row to slot 0. `ReadBeyond` then writes the new rows into slots 1 onwards, over the run being held. Its catch block can only set `size_` to 1, because the old run is already overwritten by then. So every failed read shrinks the window to one row. The fix is to read into the spare slots from `size_` on and only swap them into place after the read has fully succeeded. A new `TakeRun(got, keep_current)` does the swap: it moves the current row to slot 0 when asked, then swaps each new row down from `size_ + i` to `to + i`. Those swaps are safe because each one writes only below slots that have not been read yet. It then sets `size_` and resets `at_`.

This means `rows_` can hold up to one run of spare rows beyond the current run, so the comment on the slots needs updating. The try/catch in `ReadBeyond` goes away. `Previous` now reverses over `size_` after `TakeRun`. I will also declare `ReadEnd`, and the end reads probably need the same treatment, which still needs a check. The test should position inside a run, trigger a refused bookmark through `Move` with a deleted row's bookmark, and confirm the current id is unchanged.